When the app formats a tape in a specific drive and that tape turns out to be LTFS-formatted already, confirming the overwrite should act on and report that same drive. This matters most after an earlier drive has left and device numbers have shifted. Today the confirmation step reports the drive through something other than the format operation's own drive, so the overwrite is not tied to the drive the user chose.

In DriveManager::confirmFormatOverwrite the device index comes from the pending operation's device, and mkltfs runs with force=true against that index. The "overwriting existing data on …" log line, though, takes the model name from `drive`, not from the operation. I am not sure what `drive` points to at that moment. It is probably the selected or first drive, or a value that is null when the format targeted a DriveIdentity. The fix is to read the name from op.drive(), which is the drive the format was started on. I prefer this to re-resolving the drive from the current selection, because the operation already records which drive the user chose.

The overwrite path needs a case in the table of tests in which an earlier drive has left and each tool must reach its own drive. Setup: drive1's cartridge is only seated, then a rescan. Formatting B by identity has to raise the already-formatted alert. Confirming it has to rename both the simulated cartridge and B's volume to "NEWB". If the overwrite lands on the wrong drive, or never runs, those checks fail.